The view-geometry tests do not pass the project's formatter. Several case tables have trailing comments that are not aligned, and two zoom-step arrays are wrapped differently from what the formatter produces. The suite also has a standalone test for the `nearest` rounding helper's half-to-even behaviour. That helper should no longer be tested on its own; the fit and layout cases should be the only coverage of rounding. I want the file clean under the formatter and that test gone, with every other case, value and expectation left exactly as it is.

The test file has these suites: ViewGeometry (a table test for `nearest`, a table test for fitting a picture into a client area, and a test for zoom steps in both directions) and LayoutAxis (overflow and centring, then panning limits). The fit, overflow and panning tables use trailing comments to say what each row exercises. In a few tables those comments have drifted out of column. The widest rows, such as the full-size row in the fit table, the 40000-pixel row in the overflow table and the 32-bit offsets row in the panning table, are wider than the others, and the shorter rows are not padded to match. The zoom-in array breaks after four pairs per line, which is not how the formatter packs it. The zoom-out array's first line is not padded into columns with the lines below it.

Most of this is mechanical. I'll let the formatter decide the layout. For the fit, overflow and panning tables that means padding each comment to line up with the widest row. For the zoom-in array it means three pairs per line. For the zoom-out array it means aligned columns. I won't change any numbers, flags or expected values. The comments carry the meaning of each case, such as "the height binds", "one pixel too wide" and "more than 32767 pixels past the client", so their wording stays word for word. Only their column moves.

The other part is dropping `NearestTakesHalvesToEven`. It checks `nearest` directly against 2.5, 3.5, -0.5, -1.5 and 772.8. I don't want to keep a separate test for that helper. It is probably being removed from the interface the tests include, or folded into the geometry code, and I need to check in the header what happens to it. If it goes away, this test would stop compiling. If it stays but changes, this test would pin a detail nobody relies on directly. I'm choosing to delete the test rather than rewrite it against some other entry point, because the rounding already shows up in the results that matter. The fit table expects 1000×750 in an 800×580 area to become 773×580 at 0.77, 801×580 to become 800×579, and 100×3000 to become 19×580. Those rows hold if the scaled sizes are rounded to the nearest integer.

One gap needs an honest look. None of the remaining fit rows appears to land on an exact half. So the tie-breaking rule itself, halves to even rather than away from zero, may no longer be asserted anywhere after this. The overflow row that expects a start of 13.5 for a 773-wide picture is about centring on a half pixel, not about rounding a tie. If the half-to-even choice still matters to the view, the code that owns it should get its own check. I shouldn't quietly assume another test covers it. Negative inputs like -0.5 and -1.5 lose direct coverage too. Panning offsets can be negative, but those cases use whole numbers.

I also need to check that nothing else in the file refers to `nearest`. The include list at the top should stay as it is, apart from anything that existed only for that test. The `<gtest/gtest.h>` include stays. The header that declares `nearest` is probably shared with `zoomInStep` and the layout code, so it can't go.

After the change, the formatter's check should report nothing for this file. Every remaining ViewGeometry and LayoutAxis case should pass with unchanged expectations, because only whitespace and line breaks differ in those tests. The one behavioural difference in the suite is that the standalone rounding test is gone.